The AHEX loader reads a file of any size into memory whole, and it probably blocks on a FIFO before it sees that the path is not a regular file. Oversized or non-regular files should be refused up front with FileSystemError, leaving the caller's output untouched.

Today ReadWholeFile opens an ifstream first and only then stats the path to check S_ISREG. It allocates a string of st_size bytes and reads it all. A sparse file of a terabyte would therefore be allocated outright. Opening a FIFO probably waits for a writer before the stat is ever reached. A file of more than kMaxLines lines is useless anyway, so I want a size bound that follows from it. I'll allow 256 bytes per line, line end included, against the 13 a data line takes. That rounds up to 16 * 1024 * 1024 as kMaxFileSize.

I'll stop hand-rolling the open, stat and read, and call the shared ReadRegularFile with that bound. Its failure text goes into FileSystemError, which keeps the loader's messages consistent with the other file readers. The XML loader gets its own bound through LoadFileToBuffer. The comments on LoadSpecificType and LoadStrListFromFile need to name the new refusals. A test should pin down the boundary exactly. A file of exactly kMaxFileSize bytes, with two data lines and '#' padding, must still load to an 8-byte image. One byte more must fail with "It is larger than 16777216 bytes.", and /dev/zero must fail with "It is not a regular file.". In both failing cases the output buffer must stay unchanged.